Several member function definitions of Table still have continuation lines aligned to a longer class name. The parameter lists of compareValues, compareRowToKey and sortSlots, and the split return type of recordsWithKey, no longer line up with the code around them. Related files in the store code have similar drift in wrapping, include order and comments. The goal is consistent, formatter-clean layout across these files with no change in behaviour, so that later diffs show only real edits.

In the Table implementation, compareValues wraps its second parameter under an opening parenthesis that sits further left than the indentation suggests. The continuation is indented as if the class had a longer name. compareRowToKey and sortSlots wrap the same way, with their last parameter on a second line. recordsWithKey puts its std::pair return type on its own line. All of these look like a rename that nobody re-ran the formatter after. I'll leave compareValues wrapped and only re-align its second parameter under the open parenthesis. The other three fit within the column limit the rest of the file uses, so I'll join each onto one line. I won't re-wrap by hand to some other style, because the formatter would just undo it.

Nothing semantic changes. Signatures, const qualifiers and bodies stay exactly as they are, so there are no edge cases to think about. The same cleanup also touches a few neighbouring files. In the table-properties writer, the nested checkWrite(writer.addProperty(...)) call gets re-wrapped. In the Table header, the store/Field.h include moves into sorted order, and the comments now refer to createDataSet(), locate() and insert() by their method names. No new tests are needed. The existing suite building and passing, plus a clean formatter check, is enough to confirm the change is purely cosmetic.